The control identifiers on the Surface Coordinates property page carry a page-specific "SC" prefix, while the controls are probably meant to be identified by plain names that can be shared or matched with other pages and dialogs. The identifiers are being renamed to drop that prefix. The program-dialog tests still look controls up by the old names, so they no longer build against the renamed resources. The tests should keep checking the same behaviour under the new names: the page fits the screen, and a refused tab switch keeps the focus in the refused field.

The dialog tests open the Properties sheet and move to its second page with ctrl+Page_Down. One checks that the corner control is present to prove the Surface Coordinates page is showing. The other enables NTS, types an invalid area letter, clicks another tab, and expects the "Area Error" box. It then checks that the focus and the visible page are still on the area field. All of this uses IDC_SC_CORNER, IDC_SC_NTS_ENABLE and IDC_SC_AREA. Once the resource header drops the SC prefix, those names no longer exist and the test file stops compiling.

The fix is a direct rename in the tests: IDC_CORNER, IDC_NTS_ENABLE and IDC_AREA. I don't want to add aliases for the old names in the header just to keep the tests building. That would leave two names for one control and hide the point of the rename. The assertions, messages, key sequences and expected box text stay exactly as they are. The behaviour under test hasn't changed, only what the controls are called.

Other code probably uses the old names too: the page's dialog procedure, its validation of the area letter, and the .rc template. I still need to search the project for any remaining IDC_SC_ references so nothing is left behind. I also need to check that the new plain names don't clash in value or meaning with controls of the same name on other pages. Layout::Find and the focus comparison match on the numeric ID, so a collision within the sheet would make these tests pass or fail for the wrong control. Rebuilding and running both tests afterwards should confirm the second page is still found and the refused-field focus still holds.